When a voice memo is stopped and left to finish in the background, the words already streamed for the last utterance can vanish. This happens when that utterance fails, or when the service never answers it. The pasted text and the stored record then lose what the user saw on screen. The memo should keep those streamed words, in their place before any words answered later.

Today RealtimeAudioDelivery::release gives a failed item only its failure text. The deltas streamed for it stay in the item and are erased with it. An item the client ends without an answer disappears silently, with nothing handed on. Text streamed for an item the service has not announced yet has no place in the order. So "shown words" is dropped, and the memo reads "first last".

I want an item left unanswered to end the way a failed one does. Its streamed deltas go out first, followed by a failure carrying a fixed unansweredMessage, so the session handles both paths through one answer kind instead of gaining a new one. Deltas for items not yet announced wait behind the announced ones, through holdsUnannounced and an early item in noteDelta.

The session-level test runs both messages, "bad audio" and unansweredMessage, in voice-memo mode. It speaks one completed utterance, then a partial, then stops. After stop it calls finishInBackground and only then fails the item and reports stopped. It pins that the pasted text and the single stored record both equal "first shown words last". Because the settling now happens in the background, it waits with a generous bound. The ordering test in the delivery tests also gains a streamed step for the unanswered item.